Several compositor thread tests wait for the first frame, the reported surface density, or the lost-display notice by sleeping in short steps on the main thread. If those notices reach the test through the main thread's event loop, that loop never runs during the wait, so the tests can stall or fail for reasons unrelated to what they check. The waits should let pending events run, keep roughly the same time limits, and fail clearly when the condition never arrives.

Right now each wait is a hand-written loop that sleeps the test thread. One polls until log.frames() is non-empty, for up to 1000 steps of 10ms. The others poll reportedDensity and displayLost for up to 200 steps of 5ms each. A sleeping thread processes no Qt events. Elsewhere in the project, work now runs in slices on the event loop: the benchmarks spin QEventLoop or processEvents instead of sleeping. So what the compositor tells the main thread probably arrives as posted events too, and a plain sleep never lets them through. I want QTest::qWaitFor, which processes events while it polls, with the same budgets of 10000ms and 1000ms.

This also tightens the checks. The density wait now waits for reportedDensity to equal 2.0 and keeps the "a tree drawn for another density" message. It no longer stops at the first nonzero value and compares afterwards. The frame wait becomes an ASSERT_TRUE, so the scroll test stops at once if no frame comes, instead of going on with an empty log. displayLost is atomic, so the predicate reads it with load(). qWaitFor needs a QCoreApplication to exist. I still need to check that this test binary's main creates one, and that it links QtTest. The fixed 300ms and 100ms sleeps around the scroll test are deliberate pauses, not waits for a condition, so they stay.